Windows, dialogs and tests that only want to run an action under the standard error box currently have to go through the application class to do it. They should use the shared error-boundary helpers directly. The application class should stop offering its pass-through wrappers, so that form code no longer depends on the application header.

The main window's destructor routes two things through TourbuchApplication::guarded: hiding the search window and running FormDestroy. TourbuchApplication::guarded only forwards to controls::guarded, and showException only forwards to controls::reportError. So the main window, Suche, DoFilter and the import pause all include app/Application.h for nothing more than a thin forwarder. That couples form code to the QApplication subclass for no gain. I am removing both static forwarders and calling controls::guarded and controls::reportError directly. Behaviour stays identical, including guarded's bool result, which main() and the tests check.

In this file I drop the include of app/Application.h. I should confirm that ErrorBoundary.h is reachable here, either directly or through another header. Every other caller needs the same swap, plus the ErrorBoundary include where it is missing. That covers main(), the import pause and the three test files that assert !guarded(...). Those tests already pin down the single error box, so they need no new assertions.